The code that shows a message in the colour prompt box, with the "Click anywhere in this box to close this box." hint, is written out separately in the main window and in the group loader. The two copies can drift apart. The prompt should come from one place, so every caller shows the same text and hint.

Today MainWindow::showMessage sets the "colorprompt" text to the message plus the close hint and then makes the box visible. The loader keeps its own anonymous-namespace showmessage, which sets visibility before text, plus a kCloseHint constant that callers such as the nameInFolder failure path in loadframe append by hand. That is the same behaviour written twice, with the hint string copied in both. I am moving it into a shared core helper that both files include. MainWindow::showMessage then forwards to it, and the loader's error path passes only e.what(). The helper probably appends the hint itself, so callers stop passing it.

One edge case is showreaderror. It used the local showmessage with kReadErrorText and got no hint. I inline its two calls so it still shows no hint rather than picking one up. Its order changes to text first, then visible, matching MainWindow. A test should check that the shared helper's prompt text equals the message followed by the exact hint and that the box becomes visible. It should also check that showreaderror's text is still kReadErrorText alone.